The CAN analyzer's state is a plain int member compared against loose enumerator constants, so any integer can be stored or compared by mistake. The state should be strongly typed and named in one shared place, so that UI code and tests use the same values.

Right now the analyzer header declares an unscoped `CanAnalyzerState` enum with `CAN_ANALYZER_ABSENT`, `CAN_ANALYZER_OPEN` and `CAN_ANALYZER_DRIVER_MISSING`. The member `can_analyzer_state` is still declared as `int`. Nothing stops a caller from assigning a stray number, and the constants leak into the whole `qv` namespace. The remote session reads this state and also writes it: `status_report` resets DriverMissing to Absent after reporting '$'. So the UI depends on these values as much as the serial code does.

I want a scoped enum class with Absent, Open and DriverMissing, defined in a UI-side header the analyzer header includes, and I want the member typed as that enum with Absent as its default. A scoped enum makes every comparison explicit, but it breaks every `CAN_ANALYZER_*` use. So detect, close, the remote session's status and relay paths, and the tests all need to move to `CanAnalyzerState::...`. I should also check that nothing else does arithmetic on the state or compares it as an int. The tests should pin the three transitions: Absent when no instance is found, Open when a port opens, DriverMissing when a driver is unbound, and back to Absent after close.